The Egress ACL Port Group form reads its table columns through fixed positions (group ID, row status, name, ports). Nothing confirms that the table definition really has those columns in that order. If the definition changes, the form quietly shows or edits the wrong fields. The form should instead refuse mismatched columns right away, the same way the other table forms are being made to.

Today the form's anonymous namespace holds an enum: GroupId, RowStatus, GroupName, Ports. The constructor and the rest of the code use those values as indices into EgressACLPortGroupVarDefs. Nothing ties an index to the column it is meant to hit. A reordered or renamed column in the variable definitions would go unnoticed until someone sees wrong data. The mirror group, RSPAN, private VLAN, protocol VLAN, multicast VLAN and egress IPv6 rule forms are all getting the same fix. That fix is a constexpr table of TColumnName pairs, plus an ExpectColumns call at the start of the constructor. I'll follow that pattern rather than inventing a local assertion.

The names have to match the headers EgressACLPortGroupVarDefs really uses: "Port Group ID", "Row Status", "Name" and "Port" (singular). I still need to check those against the definition. The multicast form lists two names for some columns, which suggests ExpectColumns allows aliases. Here one name per column should be enough. I'll place the call before SetName so it runs before any layout. A test should build the form against the real var defs and pass. It should also fail when two columns are swapped or one is renamed.